The family assembler keeps re-deriving family facts from the family PCF string. The lookups are scattered through the code, they disagree on spelling (some use find, some find_normal, some simplify_family_name), and each call site repeats its own null check. Resolve the family once when the assembler is built, fail early if it is unsupported, and let every consumer use that one answer.

Right now the KESTRO_FAMILY_VAR1 constructor resolves family_pcf and then validates it with KESTRO_COMMON_DEV::family_is_tuskar_base_flow. Later, the sector grouping, PR expansion, interleave rules, hex firmware blocks and section settings each do their own KESTRO_FAMILY_TRAITS lookup or their own KESTRO_COMMON_DEV helper call on the raw string, each lookup with a `family != nullptr` guard. The schema path and the generator's family PCF are built by hand from the string as well. Because these lookups do not all use the same spelling, two sites can disagree about the same family. Their null guards also quietly turn an unknown family into "false" when it should be an error.

My plan is to add a `family` pointer to KESTRO_TUSKAR_ARG, set it to nullptr by default, and fill it in the constructor through KESTRO_FAMILY_TRAITS::find. The constructor check then becomes "non-null and runs_tuskar_base_flow", so an unsupported family still fails there with the same message. After that the other sites can read m_argument->family directly without a null check, and the manager can pick the assembler by sector_grouping. One thing still needs a look: any code path that builds an argument and uses `family` without going through this constructor. A test should check that an unknown PCF is still rejected with the same message, and that the Family HOLV text, the schema path and the voren_family come out as before for tuskar and wiralunde.